Searching records on a server database is slow once the tables grow. Every typed word is checked with a case-insensitive substring match over each record's text, and nothing speeds that up. A local file already has its own search index, but a server has none. The server search should use indexes over the same texts and still find exactly what a file search finds. A server that refuses to build such indexes must keep searching without them.

Today Ensure builds the word index and its triggers for a file and does nothing on a server. Words(kind, row) always qualifies columns with a row name. For a vehicle it pulls the make and model through a correlated subquery on VehicleType. That rules out an index expression: a GIN index cannot hold a subquery and has to name columns without a row. The server's ILIKE also collides with the case-insensitive collation on the columns, which allows no substring search. So Words gets a server flag that appends COLLATE "default", and the row may now be empty. On the server the vehicle text drops make and model, and a new TypeWords makes the text of VehicleType. On a server, Ensure creates pg_trgm and GIN trigram indexes: one per kind plus one on VehicleType. The search in RecordSearch has to match a vehicle's own text or a type whose TypeWords match, and it binds the word twice.

If the extension is refused, I roll back and return false, and the search runs unindexed. A test on a running Postgres should check that five __search_ indexes exist and that a second Ensure returns false. It should also show that the same words find the same records as on a file, and that an edited name is found right away.